The end-to-end tests for a full panel cover its configuration data block: it is stored, loaded, and written back byte for byte, and they cover bus-tool failures along the way. They say nothing about communication objects linked to group addresses. Nothing checks that a detector's object, once linked to a group address in the bus tool, shows that link in the bus tool's project. Nothing checks that the link is carried in the saved block, comes back on a fresh instance after reload, and can still be unlinked afterwards. Without such a test, a regression would silently lose users' group-address assignments.

The end-to-end file today works only on the configuration block. It loads it, writes it, compares bytes, and injects bus-tool failures. Communication objects and their group-address links do not appear in it. The shared fixtures now give me a TBusFixture. It loads a root (handle 1), security area 1 (handle 2) and detector 1 (handle 3). It adds group addresses on demand through Adresse and switches detector 1's object, number 0, on through its parameter with MelderObjekt. I can build the scenario on that rather than putting a tree together by hand in this file.

The scenario goes in order. I create 1/0/1 and link the detector's object with SendeLinkToSubGroup, which goes through message 1145 to the real instance. The project database must then list exactly one link for the panel: object number 0, group address text "1/0/1", object name "Melder 1". Then WriteBlob saves the block. I build a fresh TDeviceInstanzAz from the same panel record, point the services at it, and drop the old device. That makes sure the reload cannot read any state still held in memory. After GetDataFromServer, object 0 must carry one sub-group link with the same sub-group id and the raw word 0x0801. That word is 1/0/1 in the three-level packing. It must also keep its device object id, its parent 3 (the detector), and its parameter value 3. No message box may appear along the way.

To close, I unlink through SendeUnLinkFromSubGroup, which goes through message 1146. The loaded object's link list and the database's link list must both end up empty. This shows that a reloaded object is fully connected to the bus tool, and not just a copy that only reads its links. At the end I reset the services' device to nullptr, because the fresh instance is owned locally and goes away when the test ends.

I put this in its own anonymous namespace with its own fixture class, EndToEndLink, so it stays apart from the block tests. The file's header comment gets a phrase about the link round trip. I also add a blank line after the bus-tool include.